The main page has no place for the timing, scenes, transitions and transform panels. The timing, scenes, transitions and transform buttons and the layout button exist in the model, but the wide window neither shows them as page toggles nor opens anything when they are on. In a wide window, switching one on should open its panel. In layout "L1" the panel goes under the pad, and in "L2" it goes in a column beside the pad. The pad must stay usable. Small windows keep their plain control row with no panels. Button titles must fit at the editor's size.

Today the wide arrangement is MainView, a PadOverRow of RowSetup: just the pad over the control row. The fixture's shown() helper reports the wide case through framesOf(wide()), the same way as the narrow and medium ones. RowSetup_Setup holds only the setup button at 144 pixels. The model already has timingButton, scenesButton, transitionsButton, transformButton and layoutButton, but nothing in the wide view places them, and there is no view for a panel's contents. So toggling a panel does nothing visible.

I'll turn MainView into a vertical layout of its own. It holds a top element, a 4-pixel gap, one element per panel for the L1 case, and the row. The top element is a PadBesidePanels: a horizontal layout with the pad and a panel column for L2. Each panel is a PanelView of 36-pixel rows, each followed by a 4-pixel gap. Each row is a PanelRow of widgets. When the toggles or the layout change, MainView recomputes which panel elements are visible and how tall they are. I'm not just stacking panels inside the existing PadOverRow, because L2 needs them beside the pad, and the pad's frame then moves inside top. That is why MainView exposes padFrame(), and why the fixture's shown() has to read the pad through it instead of framesOf. RowSetup and RowSetup_Setup take a withPageToggles flag. Only the wide view passes true. That view adds the five toggles and shrinks the setup button to 64 pixels, so medium and narrow keep their 144-pixel button and empty pageToggles.

Now the geometry at a 932×430 frame, which gives a 922-wide content area. The row sits at y 384 with height 36 in both layouts. In L1 each open panel takes its row count times 40, with timing having two rows. The pad shrinks from 380 by that amount, so all four open leave it at 180. In L2 the pad keeps 380 of height and takes 0.4 of the width. The column takes 0.6, minus 4 pixels that keep it off the pad. Every line there is its own row, so timing is 120 tall and the others 80. Panel frames in L2 are relative to the column, so the test has to add the top's and the column's x offsets before comparing.

There are several edge cases. "transform" is only a toggle while a hold mode records, so the tests select hold mode 2 first. A panel must be hidden in whichever placement isn't active, both when the layout switches and when it is toggled off. Even with everything open in L1 the pad should stay at least 160 tall. In medium and narrow, turning every toggle on must not push the row away from sitting 4 pixels under the pad.

The tests should pin down three things. First, the exact pad and panel frames for each single panel, all four in L1, and one and all four in L2, with visibility checked in both placements. Second, that the small arrangements show no panels and no page toggles, and keep the 144-pixel setup button. Third, that the toggles' titles, measured in the editor's Nunito face at 18 pixels plus 8 pixels of padding, fit their widths. The last toggle has to end inside the setup column. Every widget in every open panel row has to end inside its row in both layouts, with button titles fitting too. These checks need ButtonView, Typefaces and std::find, so the includes grow.

Beyond this file, the panel definitions per Panel, panelToggle, and a gallery shot of the panels still need writing alongside.